While a run plays, the live graph resets both axis ranges on every frame, so the time axis creeps forward tick by tick and the plot never holds still. The axes should keep their range across frames and rescale only occasionally, with time given room ahead.

Today fitAxes sets the horizontal axis to exactly the data's time span on every frame. It also sets the vertical axis to the data plus a 5% margin and sets both titles unconditionally. As a result the time axis always ends at the current RunTime and jumps on each frame. Each set lays the axis out again and recomputes every curve. I want a range that sticks: keep the shown range while it still holds the data and the data fill at least half of it. Otherwise refit, leaving spare room. For time that is 25% of the span above and none below, and for values 10% on each side. Titles and ranges get set only when they actually differ. I do not want a fixed pad without the half-full rule, because then a shrinking or far-shifted range would never tighten.

The test currently asserts that the horizontal max equals RunTime exactly, and that has to change. It should pin three things: the max is at least RunTime, the span is at most twice RunTime, and after one more StepScene and refresh the max is unchanged. An edge case is a zero span, probably kept nonzero by the existing widen step, which I still need to check.